The FFM writer reports failures with bare numbers instead of proper HRESULTs. SetOutput answers 1 for a null path, for an unknown muxer and for a file that cannot be opened, and callers cannot tell these cases apart. A positive 1 does not even count as a failure to code that tests HRESULTs the usual way. The writer should answer S_OK or a real failure code, with a distinct code for each case. Close should also release the stored input media types, so a closed writer keeps nothing behind. These changes bring the writer in line with the other modules.

Right now SetOutput returns 1 when the path is null, and 1 again whenever output_.Open or output_.OpenNext gives anything other than CFFMOutput::OPEN_OK. A bare 1 is not a failure HRESULT, so a caller that checks with FAILED() would read these as success. The writer also folds every open failure into that one value, even though CFFMOutput already tells OPEN_NO_MUXER apart from the other failures. The internal helpers are loose about types too. PrepareHeader returns an int that can only be 0 or 1, and CloseOutput compares output_.Finish() against 0. That comparison now gets the meaning backwards, because Finish answers true on success.

I want one small mapping, in the anonymous namespace, from a CFFMOutput open result to an HRESULT. OPEN_OK becomes S_OK and OPEN_NO_MUXER becomes E_INVALIDARG, since an unknown muxer name is a bad argument. Everything else becomes a writer-specific code, FFM_E_CANNOT_CREATE, which the header declares next to the class. Both the first open and the OpenNext path for numbered files go through this mapping, so they cannot drift apart. I considered mapping the open failures straight to E_FAIL instead. But the header comment promises to separate "unknown muxer" from "cannot create file", and the detailed reason already goes to the log. A dedicated code keeps callers informed without forcing them to parse text. A null path becomes E_POINTER, which matches what the encoder now returns for a null params pointer.

PrepareHeader becomes a bool, true once the header has been written or given up on, false while it is still waiting for packets. Every return inside it has to change together: both early waits and the final return after WriteHeader. Its caller probably tests the value for truth, so behaviour should stay the same, but I will check that call site. CloseOutput's use of Finish() changes to a truth test, so a successful finish maps to S_OK and anything else to E_FAIL.

Close already joins the writer thread and abandons the output. It should also call inputTypes_.FreeAll(), as the encoder and the video filter host now do in their Close. Then a closed writer owns no media type blocks. Callers that compared SetOutput's result against 1 need a look, because the value they get back is now negative. The header comment about "0, or E_FAIL" for CloseOutput could also use tidying.

A test should check SetOutput with a null path and get E_POINTER, with an unknown muxer name and get E_INVALIDARG, and with an unwritable path and get FFM_E_CANNOT_CREATE. Each of these must also count as a failure under FAILED(). A normal open should still return S_OK, and so should a later OpenNext call. CloseOutput after a successful run should return S_OK. After Close, the writer should hold no input types.